The thread count for sharing the classic exchange step's rows is kept in the engine-wide settings, even though only the classic engine's pivot uses it. It should be a setting of the classic engine alone, supplied when that engine is built. The results must stay identical whatever thread count is chosen.

Right now `pivot` reads `cs.settings.threads` in two places. If it is positive, that is the thread count; if not, `default_threads()` decides. The same value also forces the threaded path on small tableaux when it exceeds one. The value travels in `EngineSettings`, which every engine receives, and `make_engine` copies `options.threads` into it. I want it beside `kernel` as a construction argument of `ClassicEngine`. It would be stored as a new `threads` field on `ClassicState`, defaulting to 0 and meaning the same thing as before. The pivot would then read `cs.threads`. This keeps the dispatch logic in `pivot` exactly as it is and changes only where the number comes from. The `threaded_entries` threshold and the `all >= 2` guard stay as they are.

The old settings comment also mentioned the ranging passes. Those may still read `settings.threads`, so that needs a look before I drop the field. Callers need updating too: `make_engine` should pass `options.threads` to the constructor, and the bench's `bench_solve` should pass its `threads` argument. A test should check that threads 0, 1 and 2 give identical stored tableau values, and that an explicit 2 takes the threaded path on a small problem.